The physics code still takes Draw or Play mode as a plain int flag (1 for Draw, 0 for Play): the tension solver, the single-pass tension path and the relaxation solver all do. The figure code already has a `figureMode` type, so every caller has to turn it into that flag first. Passing the mode's own value by mistake gives Play mode a wrong meaning: Play's value is -1, which the int code reads as Draw in some places and as a large negative bonus in others. The physics entry points should take `figureMode` directly, and the results should stay bit-for-bit the same as now.

Right now `relaxationSolver::relax` takes an `int drawMode` and keeps it in `state`. `refresh` uses it in `strength + 10000.0 * drawMode` to set each block's `capLimit`. `weighTensions` returns early when it is nonzero. `chooseEasings` uses `!drawMode` both to gather overloaded bodies and in the `bodyOverloaded` it passes to `tensionOverloaded`. `tension::apply` and the plain `weighTensions` do the same arithmetic on their own, and `figure::applyTensions` passes the flag to `tensionOverloaded`. `figureMode` has `draw = 1` and `play = -1`, and `drawModeFlag` is the only thing that turns it into the 0/1 these functions expect. Passing `static_cast<int>(figureMode::play)` instead would subtract 10000 from the cap, and `!drawMode` would read it as Draw. The type allows that mistake without complaint.

I'll make `figureMode` the parameter all the way down. I won't keep the int and check the cast at each entry point, because then the flag and its conversion still sit at every call site. The `strength + 10000.0 * drawMode` expression appears in three places, so I'll put it in one helper next to `tensionOverloaded`, with a named bonus constant, and call it from `refresh`, `tension::apply` and the plain `weighTensions`. Each `drawMode`/`!drawMode` test becomes `mode == figureMode::draw` or `mode == figureMode::play`. With only two enumerators these match the old truth values exactly. The enum has to move out of the figure header into the entities header, so the solver header can include it without pulling in `figure`. `drawModeFlag` then goes away, and any remaining callers of it probably still need a look.

The first edge case is bit-exactness. In Play mode the old cap was `strength + 10000.0 * 0`, and the new one is `strength + 0.0`. Both add an exact zero, so the value is unchanged. In Draw mode the same constant is added as before. `tensionOverloaded` gets the same truth table. The benchmark and other callers that passed `0` now have to pass `figureMode::play`.

For tests, `singlePassesMatch` still drives the int-based reference. It should map 1 to `figureMode::draw` and 0 to `figureMode::play` for `applyTensions`, and keep checking that both modes match the reference exactly. Solver tests that compare `relax` against plain passes should run both modes too. That way a swapped condition in `weighTensions` or `chooseEasings` shows up as a mismatch.